The start/stop toggle acts on every request it receives, however close together they come. A key that bounces, a quick double press, or a click landing just as the caption flips from Start to Stop (or back) can start the daemon and then stop it straight away, or do the reverse of what the user saw. This applies to every way of toggling: the main button, the menu bar, the tray, the dock menu, and desktop actions. A request should only be honoured when the user has had a human reaction time to see what the toggle offers. Requests that come sooner should do nothing and leave the earlier one in force.

DaemonWatch already runs the status loop. In tick() it decides what the display shows: a start under way, a daemon that serves, or a stopped one, and it emits startingShown() or refresh(). startDaemon and stopDaemon pass straight through to the service and set ForceStatusUpdate. Nothing records what the toggle currently offers or when a request last arrived, so every caller acts at once.

I'll keep the pace here because this is the one place that knows when the offer changes. A private showing(bool offersStop) is called beside each emit in tick(). It stamps offerChangedAt from the service's Clock only when the offer actually flips. So a start under way that becomes a running daemon is no change, and neither is a redraw of the same state. takeToggleRequest() checks the pure static answersTheOffer against both stamps and then always records requestedAt. That means every press in a burst restarts the wait, whether or not it was carried out. I'm using the service's Clock rather than a timer of my own so tests can move time forward. A debounce in each UI entry point would have to be repeated at every caller and would not see the offer change. resetFlags() must clear the offer to "start" and reset the pace, because a new window offers Start. A value of -1 means "never" and must not block. The threshold is strict: exactly ReactionTime after either stamp is allowed, and one millisecond less is not.

The callers (button, menus, tray, dock, desktop actions) still need to route through takeToggleRequest. That probably lives in the window code, and I need to check it. Tests should table-drive answersTheOffer over both stamps, including the boundaries and the "never" case. They should also check across loop runs that the offer stamp moves only on real flips and that a burst pushes requestedAt forward. The existing window tests now need the service's clock moved ahead between acts, or their quick clicks would be swallowed.